The test sources no longer match what the project's automatic formatter produces. Trailing comments sit too far from the code, and line wrapping differs from the configured style. Running the formatter over the tree should leave these files unchanged, so formatting noise stays out of real changes and checks stay clean.

In this file, one assertion in the VoacapRun test checks that the run folder holds exactly two files. It has two spaces before its trailing "no temporary left" comment. This file's configured style puts a single space there. Other files follow a different convention: their aligned comment blocks keep two spaces or widen the gap to line up with neighbouring comments. So the fix is not a blanket rule I should apply by hand. I should re-run the formatter with each directory's own configuration and accept what it gives.

Here the only change is collapsing that gap to one space. Nothing about behaviour moves. The expected size of 2u, the file contents and the empty Messages check all stay as they are. No new test is needed. What matters is that a second formatter pass produces nothing, and that the suite still builds and passes after the whitespace-only change.